Each v2 sync request decides success from the HTTP status on its own, and the rule differs from one request kind to the next. The loopback test in this file even expects every status below 300 to count as success, so an interim 1xx answer, or a transfer that carried no status at all, would pass as delivered. What is wanted is one rule for every request kind: only a 2xx status means the request was delivered. Anything else should produce the usual user-facing failure sentence for that kind and status.

At the moment the handshake path throws UserFacingSyncError with DescribeHttpFailure when the status is below 200 or above 299. The other request kinds probably each repeat a check like that in their own form, and they still need a look to see whether any of them uses a looser bound. The loopback test FailureSentenceByKindAndStatus treats any status below 300 as "(no failure)". That is too lax, and it would hide a kind that accepts 1xx.

I am adding one shared helper, declared next to DescribeHttpFailure. It takes the kind and the signed status and throws DescribeHttpFailure(kind, status) unless the status is in 200 to 299. Every send path calls it, starting with V2Handshake in place of its inline check. I prefer this to copying the handshake's bounds into each call site, because copies are exactly how the rules drifted apart. The helper takes std::int32_t because the response status is signed. It casts to std::uint32_t only when it builds the sentence, and a status of 0 (no status at all) goes through that same path.

For the tests, I add 101 to the loopback status list and tighten the expected result to 200 through 299, so every kind fails on an interim answer. A direct test loops over the kind values 0 to 8. It checks that 0, 1, 100, 101, 199, 300, 399, 400 and 600 each give exactly DescribeHttpFailure's sentence, and that 200, 204 and 299 do not fail.